On Wayland no program can grab keys itself; the desktop's shortcut portal binds them and may give a global shortcut different keys from the ones the user recorded. Today the app still displays the recorded chord (modifier symbols plus the key in capitals), so what it shows can differ from what actually triggers the action. Wherever a shortcut is described, it should show the keys the desktop actually assigned when there are any, and the recorded chord otherwise. The header comment's example should also match what this platform really prints, "⇧Super+K".

Right now `description` builds its text from the shortcut alone. It joins `modifierSymbols(modifiers(shortcut))` with `keyToCharacter(shortcut.carbonKeyCode)` in capitals, or U+FFFD when the key has no character. That is correct when the X11 backend grabs exactly the requested chord. With a portal backend on Wayland, though, the desktop decides the trigger, and the user may have rebound it in the desktop's own settings. The label then describes keys that do nothing. The header comment also gives "⇧⌘K" as the example, but on this platform Command is printed as "Super+", so the example is wrong as well.

I want the stored `Shortcut` to stay exactly what the user chose, so that it persists and can be grabbed again. I don't want to overwrite it with the portal's answer. Instead, `description` can ask the active backend. It walks the registered hot keys, finds one whose `shortcut` equals the one being described, and if the backend reports an `assignedTrigger` for that hot key's id, it returns that text as is. If there is no backend, no matching hot key, or no assigned trigger, it falls back to the current symbols-plus-key text. That means the backend interface needs the new query, and the X11 and no-op backends probably return nothing. I still need to check how they implement it. The test fake gets an `assigned` map to answer the query. On startup, the Wayland path tries the portal backend when X11 is unavailable.

One edge case is that several hot keys can hold the same shortcut. The loop returns the first one that has an assignment, which is acceptable because identical chords should map to the same trigger. Another is that the desktop's text is shown verbatim, not in our symbol style. That is intended, since it is the desktop's own name for its keys.

The test should show that without an assignment the description is "⇧Super+K". After the fake backend records "Ctrl+Alt+K" for the hot key's id, the same call should return exactly that. In this header I will update the doc comment, and the key macro gets reflowed by the formatter with no change to any value.